The layered file storage refuses paths containing "..", but a path with an embedded NUL character still passes through. Where such a path reaches the kernel, the name is cut at the NUL, so "a\0b.txt" can read, overwrite or delete the existing file "a". Removing the empty path or "/" also names the root of the writable directories and wipes every file, after which the storages keep working on folders that no longer exist. Lookups, writes, directory creation and removal should all reject these paths with an invalid-input error and leave existing files untouched.

At the moment every entry point of MultiLevelFileStorage, namely resolve, createFile, createFileFrom, createDirectory and removeItem, guards with hasDots, which only looks for "..". A std::string can carry a NUL in the middle, and the layers underneath eventually pass the text to the file system, which stops reading at the first NUL. So the layer sees "a\0b.txt" while the kernel sees "a". I want the gate to refuse a NUL as well, so I am widening the helper into isRefused, which checks for either "..", or a NUL, and using it at all five call sites. Keeping it as one predicate means no entry point can end up checking one condition and forgetting the other.

FileSystemStorage is also learning to reject NULs, but I still want the check here. resolve walks every provider, including the bundle storages, and I would have to look at those separately to know whether they handle a NUL at all. There is also a difference in the error. For removeItem, the file system layer answers fileNotFound, because its url returns nothing. The layered storage should answer inputInvalid, just as it does for "..", so a served lookup reports a 400 with storage code 11 and not a 404.

Removing the root is handled lower down. FileSystemStorage::removeItem refuses any path that normalizes to empty or ".", and it returns inputInvalid. My removeItem loop skips layers that cannot modify files or have no url for the path. For "" or "/", a writable layer probably still resolves to its own base folder, so the call reaches the layer, and the loop returns the layer's error unchanged. I do not need a separate root check here. I will update the class comment to say that ".." paths, NUL paths and removal of the root are all refused.

Tests should cover a NUL path while "a" exists. The served lookup should give 400 with code "11". Each of createFile, createFileFrom, createDirectory and removeItem should return inputInvalid for both "a..b" and the NUL path, and the contents of "a" should be unchanged afterwards. Removing "" and "/" should fail with inputInvalid, existing protected and unprotected files should still be served, and new writes should still succeed.